Controls already carry a Hint string and a ShowHint flag, and ShowHint can follow the parent's through ParentShowHint. Nothing ever shows a hint, though. Resting the pointer on a control does nothing, and the application has no idea which control's hint is current, so a status bar cannot show the long form of it. I want tooltip behaviour like the framework's. The first hint appears after a pause, later ones appear quickly while a hint is already on, and the hint hides after a timeout or on a key press or click. Controls should be able to adjust or refuse their hint. The pauses should be configurable on the application, and the whole thing should be deterministic under the manual test clock.

Today TControl stores Hint, ShowHint and ParentShowHint. ShowHint is published, and it is stored only when it does not follow the parent. TApplication has a message loop with idle handling, modal nesting and a test idle hook, but none of it looks at hints. No code decides which control is under the pointer for hint purposes, and no window would show the text anyway. So the feature is missing entirely, not broken.

I am putting the ownership on TApplication, because hints are global. Only one shows at a time, and moving from one control to another depends on whether a hint was just on. Per-control timers would have to coordinate with each other. I am adding ShowHint, HintPause (default 500), HintShortPause (50), HintHidePause (2500), a Hint property with an OnHint event, and a lazily created THintWindow. TControl::WndProc forwards WM_MOUSEMOVE to HintMouseMessage along with the client position. The message ranges that end a hint are keyboard down to syscharacter (WM and CN variants), mouse messages above WM_MOUSEMOVE through the wheel, and CM_MOUSEWHEEL. Those messages cancel the hint from the same place. Picking the control means walking up the parents: a control without ShowHint defers to its parent, and the text is the first non-empty Hint going up. GetShortHint and GetLongHint split the text at the first '|'. The short part goes in the window, and the long part goes to Application->Hint during idle, which fires OnHint only when the text changes.

For timing I am using window timers on a dedicated HWND, in two modes, Show and Hide. I am not using a QTimer or an internal clock. This keeps the pauses on the same timer path as everything else, so TManualClock::Advance inside the idle hook drives them in tests, including inside nested modal loops. ActivateHint takes the cursor's screen position and shows the hint only if the control under it is still the one being waited for. That guards against the pointer leaving during the pause.

Before the hint shows, the control receives CM_HINTSHOW with a THintInfo. Through it the control can change the text, position, max width, colour, cursor rect and hide timeout, or refuse the hint with a non-zero result. The cursor rect matters for the edge cases. Moving inside it shows nothing new, and once the pointer leaves it while FHintActive is set, the next control's hint uses the short pause. A HideTimeout of zero or less means the hint stays while the pointer does. Setting Application ShowHint to false hides any current hint and suppresses new ones. CancelHint both hides and forgets, so the next hint waits the full pause; HideHint only hides the window. FHintControl is a raw pointer, so the existing Notification override probably needs to clear it when that control is destroyed. I need to check that.

Other things move at the same time. The base headers move to platform/runtime, so the includes change. This header now needs GraphicsTypes for TPoint and TRect and Messages for HWND and TMessage. It also forward-declares TControl and THintWindow, to avoid a cycle with Controls.h, which now includes Application.h in its implementation. The header comment about message boxes changes from TestScript to ScriptedAnswers(), to match Dialogs.

Tests should pin down several behaviours: no hint before HintPause and a hint after it; the short pause when moving between hinted controls; hiding after HintHidePause; cancellation by a key, a button and the wheel; ParentShowHint inheritance and parent Hint fallback; CM_HINTSHOW edits and refusal; and OnHint firing once per change with the long text. All of them should run on the manual clock.